Opening the Options dialog from the view builds the dialog, runs it and repaints right there in the view class. That ties the view to the dialog type and leaves the "options accepted, repaint everything" flow untestable. I want that flow to live somewhere reusable and testable, with the user-visible behaviour unchanged.

Right now CVespiraView::OpenOptionsDialog constructs a COptionsDlg from m_state and the view. It runs it through m_state.ui->ExecDialog and calls RepaintAllViews only when the result is QDialog::Accepted. Because that sequence sits inside the view, the view has to include the dialog header, and checking "repaint on accept, not on cancel" needs a whole view. I'll move the sequence into a small free function, OpenOptions, in view/OptionsCommand. It takes the state, the ui interface and the parent widget. The view then just forwards to it, and its include of COptionsDlg.h goes away.

The repaint after acceptance still has to happen. The new function will need a way to trigger it, probably through the ui interface or the state rather than the view's RepaintAllViews. I still need to check how it reaches that. The new header and source must also be added to the build. A test should use a fake ui whose ExecDialog returns Accepted or Rejected. It should assert that views are repainted only on Accepted.